The migrate state file records only the databases it names and the steps already done. It cannot tell whether the destination database is the one those steps were done on or an older or fresh copy of it under the same name. A resumed migration can then skip steps that the destination no longer reflects. The migrate state should record the destination's progress alongside the steps, the way the copy state now does, so a stale destination can be detected.

Today parseMigrateState reads a header, an optional "databases " line and step names, and it refuses anything else as damaged. renderMigrateState writes the same shape. The copy state is gaining a record of the destination's next transaction (MON$NEXT_TRANSACTION). An older copy of the destination's file has a smaller one, so I want the migrate state to carry that number too. I'll add a "next-transaction " line. It is parsed with copy::readStateCount so the count format (decimal digits, no leading zero, below 10^18) is shared with the copy state instead of having a second, looser parser. When more than one such line appears I keep the greater, which matches what noteNextTransaction does in the copy state.

If the digits don't parse, I fall through to the step check. That way a malformed value is reported as damage at that line instead of being silently ignored. The line is written only when the value is above 0, so files without it read and render exactly as before, and old state files stay accepted. MigrateState needs a nextTransaction field defaulting to 0. The code that records steps and compares against the live destination probably still needs a look. A test should pin down the round trip, refusal of a bad count such as one with a leading zero, and that a zero value writes no line.